Block-list mode is wired permanently off, so a terminal never consults the block lists even when BLOQST is set and the information blocks have been read. Badges from blocked SAD or type groups get the ordinary decision, and the reply never says they are blocked. When the mode is on, a badge should pass through the block-list chain. Its reply should report the block and exception state. The SAD digits of the badge should still decide the cases they govern: 1 and 3 refuse higher situations, and 5 marks a substitute's badge. Registration notices must still be acknowledged and recorded as before.

Today `block_list_mode()` returns false unconditionally, so the found slot of a "V" message, `post_lookup_dispatch`, always switches on the situation code. Situations 0, 1 and 6 go to `ProcessaRegCadastrado`, situation 4 goes through `substitute_step`, and the rest go to the error reply. `substitute_found` and `list_check` likewise go straight to the decision or to `list_check_step`. Now that the block-list module can read the information blocks, the mode should follow `block_information_on()`. The router starts the block-list state for each "V" and "I" message. The dispatch code has to give the block-list chain, entered at `sad_check`, its place.

In `post_lookup_dispatch` I keep the computation of `lookup_status`, including the `regisnovo_refuses` downgrade to 1. When the mode is on, I hand off to a separate `block_list_dispatch` rather than adding block-mode branches to every arm of the existing switch. That function sends the terminal to `sad_check` by default and then lets the SAD digit override that. For digits 1 and 3, a situation above 1 is refused with status 1 and the error reply. For digit 5, the substitute's badge, a passed validity gives status 0 and the decision. Situation 4 looks the substitute up, and anything else is refused. This relies on a later `go` replacing the earlier `sad_check`. I need to confirm that `go` only sets the next step and does not run it. If it runs the step, the default has to move into the switch.

The substitute lookup setup is duplicated work, so I pull it out of `substitute_step` into a small helper, `look_substitute_up`. The helper copies the 12-byte substitute matricula from the person record, sets the found, not-found and error slots, and clears `data_retry`. `substitute_step` still sets `substitute_valid` from `validity_day_begun` and clears `m.lookup_key` before calling it. The digit-5 path instead resets `substitute_valid` to 0 and does not touch `lookup_key`. After that lookup I recompute `sad_digit` from the substitute's matricula, so that `sad_check` works on the substitute's badge and not the original one. I still need to check that `sad_digits` and `sad_place()` accept the matricula in that form.

`substitute_found` keeps its situation mapping. In block mode the accepted cases go to `sad_check` instead of the decision, and situation 6 is also reduced by 2 like 2 and 3. I mean this, but it should be checked against how `sad_check` reads the status.

`list_check` is the not-found slot. In block mode a badge ("V") goes to `sad_check` with `data_retry` reset, because the chain replies with a "Y". A registration notice ("I") must still be acknowledged and recorded, so it keeps going through `list_check_step`. Gating on `last_ident` rather than on the slot keeps notices untouched.

In `ProcessaRegCadastrado`, block mode folds two bits into status2. Bit 1 is `sad_blocked ^ sad_exception` and bit 2 is `type_blocked ^ type_exception`, so an exception on a blocked group cancels the block. These sit next to `meal_violation`, and I should confirm that the meal bits never reach bits 1 and 2. Outside block mode the bits are 0, so the frame is unchanged.

Tests should cover these cases:
- With the mode off, the old routing is unchanged.
- SAD digit 1 or 3 with situation above 1 is refused with status 1.
- Digit 5 passes with status 0, looks up the substitute when the situation is 4, and refuses otherwise.
- A not-found "V" enters `sad_check` while an "I" still reaches `list_check_step`.
- `substitute_found` routes to `sad_check` in block mode.
- The status2 bits follow the XOR of the block and exception flags.